The survey command accepts any number for --from and --to, so values like 1 and 2, which are not plausible Julian dates for a survey window, are taken silently. Such dates should be rejected as a wrong command line: one error line, the usage hint, and exit status two.

Survey currently treats --from and --to as plain numbers. The command-line test table already relies on that: its two bad --sky cases pass "1" and "2" as the dates, so only the sky value is wrong. Once survey checks that the dates are plausible Julian dates, those cases would fail on the dates first. They would still print one line, the hint and status two, but they would no longer test the --sky rejection they are meant to cover. So I am giving them realistic dates, 2458566.5 to 2458567.5, which match the epoch scale of the elements used in the run cases. That keeps each case down to a single deliberate fault.

In the parser I need to decide the accepted range and whether --to must come after --from. I will probably add separate cases for a date that is too small and for reversed bounds. Each should check the same single line, hint and exit status.